Program tests can only simulate a screen at scale 1, so nothing checks how the program behaves on a HiDPI display. Positions are logical pixels while pictures are device pixels. Tests should be able to choose a screen's scale along with its logical size, before Start, so scaled displays get covered.

Today ProgramFixture::NewRuntime builds the virtual desktop from a width and height alone, and UseScreen passes just those two numbers. The in-memory desktop therefore always runs at scale 1. On a scaled display, logical positions and device-pixel pictures diverge, and the fixture has no way to reach that case. The virtual desktop now takes a scale next to the size. The fixture has to pass it through. The simplest way is to add a scale parameter to NewRuntime and UseScreen. In the header, UseScreen defaults it to 1 so that existing tests calling UseScreen(width, height) keep compiling. The constructor path calls NewRuntime(1440, 900, 1), so default behaviour is unchanged.

The header comment should say the size is in logical pixels and that both size and scale must be set before Start. Tests that hand a screen picture to the desktop at other scales must size it in device pixels. A test should probably use something like UseScreen(720, 450, 2) and check that captures come out at device size and that clicks land on the right logical positions.